Imported UTF-8 text (decoded from legacy code pages) reaches the terminal unconverted, so on a non-UTF-8 locale accented letters and other characters come out as garbage. The terminal should show such text in the locale's charset, with a "?" for each character the charset cannot show and no lookalike substitutions.

Today the terminal charset class has one converter, opened from the console's code page ("CP" plus the number) into the locale's CODESET with //TRANSLIT. Convert runs the whole text through it and writes one "?" per byte it rejects. That works for single-byte code-page text. UTF-8 input is different: a character can span several bytes. Skipping a single byte would leave stray continuation bytes and several "?" for one character. So I will factor the iconv loop into a helper that takes the skip length as a parameter. One byte stays the skip for the code-page path. A whole decoded UTF-8 sequence becomes the skip for the new UTF-8 path. The header also needs the charset name and a second, lazily opened UTF-8 converter. The destructor must close that converter.

The new method returns the input as-is when the locale is already UTF-8 or the text is pure ASCII. Otherwise it composes to NFC first, so a letter plus a combining accent can map to a precomposed character in a legacy charset. I deliberately open the converter without //TRANSLIT: the text shows correctly or as "?", never as an approximation. If iconv_open fails, only ASCII is reliable, so everything else turns into "?" per character. The output stream then gets a matching write path for this text. Tests should check these cases in a Latin-1 locale: a decomposed "e" plus acute comes out as one byte, a character missing from the charset becomes exactly one "?", and ASCII text passes through unchanged; in a UTF-8 locale, text passes through unchanged.